The plane geometry helpers (point distance, segment angle, same-point and near-point tests, crossing offsets, segment intersection) live in a header inside the drawing window's loading code, under their own loading-specific namespace. Contour ordering, contour direction and line crossing all reach into that header, and each call site needs a qualifier or a using-declaration. The binomial coefficient also sits alone in the curve-fitting code. These are general model-level tools. They should live with the model, be usable unqualified in the project namespace, and be defined once, with results unchanged.

Today the project code that orders contours in `ustal_dist` calls `loadgeom::Distance2DInt` for the bounding-box diagonal and `loadgeom::Distance2D` and `loadgeom::SegmentAngle` for each figure's ordering key and start angle. The same file pulls in `SamePoint`, `CrossingOffset` and `CrossingOffsetOpen` through using-declarations from `loadgeom`. The contour-direction code calls `loadgeom::SegmentAngle`, and the line-crossing code calls `loadgeom::SegmentIntersection` and imports `NearPoint` and `SamePoint`. All of them include `drawing_window/load_geometry.h`, so the project's geometry depends on a header named after file loading. Meanwhile `Binomial` is defined next to `SolveCramer3` in the curve code, although it is the same kind of small numeric helper.

I want one home for these helpers in the model layer, `model/geometry.h`, declared directly in `vellisk`. Then the project files include that header, drop the `loadgeom::` qualifiers and the using-declarations, and call the helpers by plain name. I could keep the namespace and only move the header, but the qualifier adds nothing once the helpers are no longer loading-specific. A namespace alias would leave the old name around with no reason for it. `Binomial` goes with them, and the curve header keeps only a declaration whose comment points to where it is defined. Its parameters become `std::int32_t` to match the integer style used elsewhere. The range check stays: n up to 12, k from 0 to n, otherwise `CoreError::range`. So does the factorial-table computation, so the values do not change.

The risk with unqualified calls inside `Project` member functions is name lookup. If `Project` or a base has a member called `SegmentAngle`, `Distance2D`, `SamePoint` or the like, the class member wins over the namespace function. That would silently change behaviour or fail to compile with confusing overloads. I still need to check `Project`'s members for such names. The `Binomial` declaration and definition also have to match exactly, since the curve header now declares it with `std::int32_t`. Any other caller passing plain `int` still converts, but I should check whether anything else declared its own copy.

Beyond these files, every other include of the old header has to move, including the test support file. So does anything that still spells `loadgeom::`. I also need to decide whether the old header is removed outright or kept briefly. Since all the project callers switch, removing it is cleaner, so stray users show up as compile errors.

Tests should pin down that nothing numeric shifted. Ordering keys and ring assignment from `ustal_dist` should be identical on a fixed drawing, including empty contours taking the 0.375 start. `ContourDirection` should give the same signs. `CrossingLinesToPoint` should find the same intersections. `Binomial` should return known values at the edges, such as 12 over 0 and 12 over 6, and throw for n above 12 or k outside 0 to n.